Today the relay only caps a destination's send queue at a fixed byte size. It has no way to drop a reader that stays behind for a long time while its queue stays just under that cap. Operators want a slow destination dropped once its queue has stayed over MaxQueue for too long, with that time read from "MaxQueueGrace" under ProxyServer. The size check and the send should also no longer be separate steps that can race.

Right now the transport interface gives the core, besides Drop, two calls: Send, which copies bytes into the connection's send order with no conditions, and QueuedBytes, which reports the queue size. The core checks QueuedBytes against its cap and then calls Send. That is two trips to the connection manager, and the queue can change between them. It also measures only size, never how long a queue has stayed high. I am folding both calls into one Send that takes softCap, hardCap and graceMs and returns false, queuing nothing, when the queue would go past hardCap or has stayed above softCap for graceMs without falling back to it. The daemon passes this straight to SendDataBounded, which does the check and the enqueue under a single lock.

QueuedBytes leaves the interface, and the daemon's override goes with it. The core needs the grace value from ConfiguredMaxQueueGrace, where 0 is allowed. The core's own handling of a false return still needs a look. Tests should pin down that the bounds reach the transport unchanged. They should also cover a hardCap rejection, a rejection when stalled and above softCap, and a send that is accepted while stalled at or below softCap.